When a USB download (firmware, FPGA or Ravlo image) is started and a terminate request follows right away, the terminate can be silently ignored and the download runs to completion anyway. A terminate issued at any point after a download has been started should stop it. This matters because callers depend on terminate to halt a transfer they no longer want.

Each transfer body, TransferFirmware, TransferFpga and TransferRavlo, calls device.ClearAbort() itself, once it starts running on the worker thread. In TransferFpga and TransferRavlo that call comes after the UsbDeviceLock is acquired. StartWorker only resets UsbDownloadFinished() before launching the guarded body. That leaves a window. The caller gets control back from the start call, issues the terminate, and the abort flag is set. Then the worker reaches its ClearAbort and wipes the flag, so SendWorkerChunks never sees the abort. The race is between the caller and the worker's first statements.

The fix is to clear the abort flag in StartWorker, on the caller's thread and before the worker exists, and to drop the per-transfer clears. Any terminate after the start call has returned then lands after the clear and is kept. Clearing earlier inside each transfer would only shrink the window, not close it. StartWorker is probably the one entry point for all three transfers, though I still need to check that no other path calls them without it. A test should start a download against a silent unit, wait until the first chunk arrives, and call BrevixH_SYS_TerminateProcess. It should then check that nothing beyond that first chunk reaches the unit.